After an update installs successfully, the client keeps running the old version until the user restarts it by hand. This happens with both manual and automatic updates. The client should restart itself once an install succeeds, keep the service it was started for, and not restart when an install fails.

Today `RunManualUpdate` warns the user when applying the updates fails and then simply reaches the end of the function. On success it does nothing further. `RunAutoUpdate` downloads, stops the daemon and calls `ctx.engine->InstallUpdate(path)`, but it ignores the result. Neither path brings the client back up on the new version, so that is the gap to close. The update code only sees an `UpdateContext`, not the app, so I'll give the context a `restartClient` callback. The tray icon fills it with a lambda that calls `context.RestartClient()`. This keeps the update logic decoupled from `IClientApp` and lets tests supply a stub or leave it empty. Every call is guarded against an unset callback.

Failure must never restart. The manual path now returns right after the warning, and the auto path restarts only when `InstallUpdate` reports true. `RestartClient` ends the process at once, so nothing may need to run after it. It currently relaunches with no arguments, which would drop the service choice. Its implementation probably needs to pass the service switch, and that part still needs a look. Tests should check these cases with a fake engine:
- A successful manual or auto install calls the callback exactly once.
- A failed install or an aborted download never calls it.
- A null callback does not crash.